The command-line query can't yet save its five result lists as Excel workbooks the way the window's 保存数据 does. It should be able to, into a directory, with each file named by the same key the query's JSON document uses for that list (summary, related, category, pandaTable, pandaList), so scripts can find them.

This header defines the six result list kinds, together with the column-definition text that the window and the command line share. Nothing maps a kind to its external name. The JSON keys "summary", "related", "category", "pandaTable" and "pandaList" are probably written as literals wherever the query document is built. For the xlsx output I need those same names as file names, and the window tests want them as row names. So I'm putting one name function next to ColumnsTextFor, so the document member and the workbook file can't drift apart. Favourites gets "favourites" so that the switch covers every enumerator and the function stays total.

A query fills only five of the six lists, and always in the document's order. I'll expose that as a constexpr array of kinds, so the CLI can loop over it for both the document and the workbooks without dragging Favourites in. That needs the array header included here. A test should check each key string and confirm that every list's workbook ends up under its key in the given directory.